Loading a large IKEv1 debug log today goes through one reader that has to walk the file from its first byte to its last. There is no way to start reading partway into the log, and no way to read a chunk of the log the loader already holds in memory. That rules out splitting a load into pieces that are read side by side. What is wanted is this: the reader can begin at any offset of the input, or run over in-memory stretches of the log. It can also tell where a packet boundary lies, so that a second reader started there would continue identically.

Right now the reader owns a raw FILE* opened in the path constructor. It fills storage_ in kBlockSize blocks and tracks consumedBefore_ only as a count of bytes already read. FromText does something different: it copies the whole text into storage_ and points buf_ at it. So the two inputs are handled in two unrelated ways, and both assume the read starts at offset zero and runs to the true end of the log. Nothing in the reader can begin mid-file. Nothing can read stretches of text the loader has already cut out. Nothing can report whether a position is a clean place to hand off to another reader.

I want to pull the input out behind a small ByteSource interface with one method, ReadAt(offset, data, size). FileSource wraps the FILE* and tracks next_, so it only seeks when the offset it is asked for is not where the stream already stands. That keeps ordinary sequential reading as cheap as it is now. fseek takes a long, so an offset above the long maximum returns 0 rather than wrapping around. TextSource answers from a string it holds. After that, the path constructor and FromText both become the new (source, offset) constructor, and consumedBefore_ changes meaning to "offset of buf_[0] in the whole input". Then Position() reports absolute offsets, which is what a split load needs. The source is held in a shared_ptr so several readers of one load can read the same file.

I could have just added a seek to the existing FILE* code path. I don't want to, because the loader's pieces are already strings in memory, and copying them into storage_ would waste the copy. So there is a second constructor that takes a vector of shared strings. It reads them one after another with nextText_, and buf_ points straight into each string. Because of that, the move assignment can no longer repoint buf_ at storage_ every time. It has to check whether buf_ was inside storage_ before the move. If it was, it repoints at the moved storage; if not, it keeps pointing at the text.

The main edge case is the end of the texts. If the texts are the end of the log (endsLog), running out of them is a normal AtEnd. If they are not, running out means the last token or line was cut off at the piece boundary. That has to show up as overrun_ and not as a quiet end of input, or the loader would accept a truncated packet as complete. The reader is not told how far past the boundary it needs to look; it only reports that it went over.

Sync() reports the offset of the next token and whether the reader is "clean" there. Clean means no stop flag is set and nothing is held back except the token at that offset. To tell these cases apart, every token records tokenStart_. A token that came whole from the token scan gets its real offset. A line, or a token put together some other way, gets kNoStart, because a held-back token of that kind cannot be reproduced by a fresh reader. Sync consumes only whitespace, and it is meant for the top of the packet scan.

Refill and ReadRawToken still need to be reworked for both kinds of input. The loader side (Tunnel, Exchange taking PreparedPacket plus a PacketDebugTable) is changing alongside this, so reading and placing packets can happen separately. Tests should pin down four things. First, a reader started at a clean sync point produces the same tokens as the reader that reached it. Second, a token split across two texts reads whole. Third, texts that stop short with endsLog false set Overrun instead of ending. Fourth, moving a reader keeps its buffer valid for both kinds of input.